Painting a stage in the editor is slow: every cell has to be painted or erased one at a time, and switching chips means going back to the chip strip. I'd like the usual paint-program shortcuts. The middle button, or Alt with the left button, should pick the chip under the pointer. Shift-dragging should fill a rectangle, shown as an outline while dragging. Ctrl-clicking should fill the joined area of matching cells. The right button should erase in both fills. The letter keys a–n and z should pick their chip. Each fill should undo as a single step.

Today a canvas press does one thing. `canvas_mouse_press` takes only the buttons held and hands them to `paint_cursor_cell`, and every later move does the same. Releasing the last button ends the stroke with `finish_stroke`. The window test pins that: a middle drag across the canvas paints nothing, and only the left press of a left-then-right press paints. There is nothing to pick a chip from the canvas, no way to fill more than one cell per move, and no key handling for chip letters. All of that has to be added. The tests I write first spell out the gestures exactly.

I'll give the press the keyboard modifiers, with a default so existing calls still compile. I'll add a small gesture state to the window: paint, rectangle, or done. The alternative the code suggests is to hide all of this in `paint_cursor_cell` by looking at modifiers on every move. That would let a Ctrl or Alt gesture keep painting as the drag goes on. An explicit state makes move and release ignore the buttons once a pick or an area fill has happened, and makes the rectangle act only on release.

The middle button needs no state because it paints nothing while moving. Alt with the left button picks and then marks the gesture done, so the drag afterwards must leave the cells it crosses alone and push no undo step. A pick only takes a letter that has a chip in the strip. A foreign letter like "Q" or an empty cell must leave the choice as it is. The preview after a canvas pick should show the chip's own picture, and the test checks a pixel of it. The existing middle-drag test now has to expect "z" to be picked, and then re-pick chip 3 before carrying on.

The two fills belong in the model as `fill_rectangle` and `flood_fill`, each returning how many cells changed. The window wraps either one in a single undo step and pushes nothing when zero cells change. For the rectangle, the press stores the anchor cell and the letter: the selected chip for left, the empty letter for right. The outline follows the pointer and is exposed as `fill_outline` so the canvas can draw it dashed, and so the test can compare it against a known QRect. The edge cases to pin down:
- no cell changes before release;
- the outline is null afterwards;
- corners given in any order;
- Ctrl+Z pressed mid-drag drops the rectangle, so the release fills nothing.

The flood fill is a click, not a drag. The test puts a ladder column across the inside and checks that the fill stays on one side. Right-click erasing fills the joined ladder cells with the empty letter. A fill started on the frame changes only frame cells, which the next tick walls again. The test expects no new undo step there, so the undo count stays at two. Undoing twice then restores the ladder and the blank inside.

For the keys, I'll override `keyPressEvent` on the window and route it through the same selection path as a strip click, so the strip highlight moves too. Shift is allowed, so Shift+N picks "n". Ctrl, Alt or Meta must be ignored, so Ctrl+Z still undoes instead of picking "z". "o" has no chip and changes nothing. Picking "z" should move the highlight off the strip. The header comments on the pointer events and the undo stack also need rewording to describe the new gestures and steps.